Parsing large HTML documents uses more memory than it should, mostly in the node table. Every node carries fields for attributes, text pieces and doctype details even though each node kind needs only one of them. The table is also sized up front from a guess based on input length, and when it grows it is copied, so the old and new arrays briefly coexist. Node memory should track the actual node count, growing should not copy existing nodes, and each node should be smaller. Parse results and the public accessors must stay the same.

Today `Document` keeps its nodes in a `std::vector<Node>`. The constructor reserves `64 + input.size() / 32` entries, and `new_node` calls `emplace_back`. Each `Node` carries `attr_first`, `attr_count` and `attr_cap` for elements, `seg_first` and `seg_last` for text, and `doctype` for doctypes, all side by side. No node uses more than one of these groups, so every node pays for the others. The reserve is a guess. When it is too low the vector reallocates, copies every node, and for a moment holds both arrays. When it is too high, memory goes unused. On large inputs this table is probably the largest single allocation.

I am making two separate fixes. First, the per-kind fields go into one union, `of`, with an `element` member (three counters), a `text` member (two segment indices) and a plain `doctype` index. I place the union before `name`, so the layout packs; the header comment records the target of 56 bytes per node. The union starts as `ElementRecords{0, 0, 0}`, which matches the zeroed defaults elements had before. Text and doctype nodes overwrite their member as soon as they are created: `insert_text` sets both segment indices, and `create_doctype` sets the doctype index. Every read has to go through the member that matches the node's kind. In this file that holds: `create_element`, `clone_element` and `add_attribute` use `of.element`; `append_piece` and `insert_text` use `of.text`; `create_doctype` uses `of.doctype`. The header accessors `attributes`, `doctype` and `for_each_text_piece` change the same way.

Second, the vector becomes a chunked arena. It allocates blocks of `kMask + 1` nodes (4096, from `kShift = 12`) and indexes them by shifting and masking the `NodeId`. Existing chunks never move, so growing copies nothing and never holds two arrays at once. The waste is capped at one partly filled chunk. I considered simply tuning the reserve factor. That would still guess, and it would still copy whenever the guess falls short, so I am dropping the reserve completely. `new_node` now calls `nodes_.push()` and sets `kind` through the returned id. A chunk allocated with `make_unique<Node[]>` value-initializes its nodes, so they pick up the default member initializers just as `emplace_back` did.

There is a side effect worth noting. With the vector, any `Node&` held across a `new_node` call could dangle after a reallocation. The code already seems to guard against this: `create_element` and `clone_element` re-index `nodes_[id]` before storing `template_contents`. With stable chunks, such references stay valid. I am keeping the existing re-indexing anyway. `add_attribute` holds `Node& n` while resizing `attrs_`, which was already fine because only `attrs_` moves there.

The arena exposes only indexing, `size()` and `push()`. It has no iterators, `back()` or `data()`. Any other code that iterates `nodes_` or relies on contiguous node storage still needs a look and may need to switch to index loops. `clone_element` copies `from.of.element`, so it assumes its argument is an element. That matches what it did before.

Tests should cover a document with more than 4096 nodes, so that ids in the second chunk resolve correctly and earlier nodes survive the growth. They should also check that attributes, text pieces (including adjacent pieces that merge in `append_piece`) and doctype public and system ids read back unchanged through the accessors. One more case matters: a cloned element shares its attribute records with `attr_cap` set to 0, and adding an attribute to the clone must copy the records first, leaving the original's attributes intact.